When several emulated scanners share one serving thread, a single client that pipelines a long burst of requests keeps that thread busy until every framed request is answered. The other scanners' clients get no answer until then, and a slow request such as a flush makes it much worse. Each connection should get a fair turn, so that one client's burst cannot stall every other scanner on the thread.

Today serveRequests loops while the socket is still client_, the schedule isn't stopped and connectionServed holds. Each time round it pulls a request from framer_ with next and serves it, then continues. It feeds the socket's data into the framer at most once per pass. If more bytes arrive after that feed, it queues read through QMetaObject::invokeMethod with Qt::QueuedConnection and returns. The catch is that everything already framed is served in that one pass. A client that writes thousands of requests in one go fills the framer, and the thread never returns to its event loop to reach other transports. So I'll count the requests served in the pass and, once the count reaches kRequestsPerTurn (16), yield the same way the "already fed" case does. That means queuing read and returning, so the other connections' pending events run first.

Both places then share a small continueNextTurn helper, declared in the header. I do the count check after the hold checks and before framer_.next, so a pass that stops for a held reply or a closed connection doesn't queue a read it doesn't need. Queuing read instead of looping on is probably fine: leftover framed requests stay in framer_ and are picked up on the next pass.

The test needs two scanners on one Engine, which calls for a LiveEmulator constructor that takes a shared engine. One client floods 2048 flush requests, made slow by a 1 ms sleep in a direct connection. The other client's read-params request must be answered while fewer than half the flushes have run.